The SNP and SNPX read paths each repeat the same retry loop twice: once for the multi-value read and once for the single-word read. Only the handling of the reply differs. The duplication invites drift in attach, send and acknowledge behaviour between the two. The shared retry logic should live in one place per protocol, and behaviour should stay the same.

Today SnpRead and SnpReadWord each build the read request bytes and call RunTries with kSnpReadPlan and an attach through SnpAttachForRead. In every try they send the kSnpRead mailbox and check SnpGetAck. After that they differ: one calls SnpGetResponse, and the other receives a mailbox reply, checks for kReplyDone, and otherwise sends a NAK and logs. The SNPX pair has the same shape around SnpxCheckedExchange and differs only in length, minimum data, and how the data is stored. I'll add a header template for each protocol that takes the reply handling as a callable. A template fits because these are lambdas that capture by reference and the retry loop already uses them. A function pointer would lose the captures, and a runtime flag would put both reply formats in one body.

Order matters. The ACK must be checked before receiveReply runs, and store must run only on kProtocolOk. SnpxReadWord must still ask for one word with a minimum of 2 whatever the descriptor's length, so a short but good status leaves *word alone.

TagStation's out-parameter form is awkward to pass through, so it should return the station and SNP ID together. Its callers need a look.

Tests should pin down three things. A failed ACK must not call the reply handler. A non-done reply must still send kNakSequence. SnpxReadWord must send a length of 1.